Several places hard-code the number of entity kinds as 11 when they size per-kind lookup tables, including the entity grid cache. Adding or removing a kind in the kind descriptions then leaves these tables out of step. The per-kind tables should follow the kind list automatically.

Today `entity_grid` builds a static array of `EntityGrid` pointers sized 11. It fills it by looping k from 0 to 10, casting each k to `TObjectType`, and then looks a kind up with `at`. The 11 only matches because `TObjectType` is currently written out by hand with eleven enumerators. Other tables follow the same pattern: the form-kind table, the grid columns, the kinds table and the counts in the CLI. The enum is moving to be generated from the kinds include file, with a kind count alongside it. Every literal 11 has to go in the same step, or a new kind would make `at` throw for a valid type.

I use `tabulon::kKindCount` for both the array size and the loop bound. This keeps the existing lazy, one-time init and the bounds-checked lookup unchanged. Deriving the count from the enum's last value would quietly assume the object types stay contiguous from 0. That assumption is still made here, because the loop casts k to `TObjectType`. The count only guarantees how many kinds there are, not that types are 0..n-1, so that contiguity is worth checking in the kind descriptions. A test should confirm that `entity_grid` returns a grid for every kind from 0 to `kKindCount`-1, and that this count matches the number of kinds.